On first start, the language-selection question does not pre-select the language that matches the desktop's locale. A German user whose environment says de_DE still has to pick their language by hand. When a language file matching the system locale is installed, the first-start question should offer that language as the default choice, so most users can simply confirm it.

When TMainForm starts with no stored language, it asks the user through a TSelLanguageDialog. That dialog's preselected entry is what SelectedLanguage() returns, and it probably falls back to a fixed default such as english regardless of the locale. The fix belongs where the first-start question builds its proposal. It should read the desktop locale, for example through QLocale::system(), which honours LC_ALL. Then it maps the language to one of the installed .lng files, such as deutsch.lng for German, and passes that name as the initial selection. I'd rather do it this way than hardcode a locale-to-file table in the dialog, because the set of installed files decides what can be offered. If no file matches the locale, the current default should stay. Matching the file name with case ignored seems wise, since stored languages already show differing letter case.

The test pins down the case that matters. It writes english.lng and deutsch.lng into a temporary program directory, sets LC_ALL to de_DE.UTF-8, and constructs TMainForm with that program path. A single-shot timer then reads SelectedLanguage() from the active modal dialog before rejecting it, and the test expects "deutsch". It must restore or unset LC_ALL afterwards so other tests are not affected.